In the study screen, when a typed answer is wrong, the letter-by-letter comparison of the learner's answer with the correct one is drawn at a fixed size. With a long answer, such as a whole phrase, the text runs past the right edge of the comparison area and gets cut off, so the learner cannot see where the mistakes are. Both lines, the learner's answer and the correct one, should always fit inside the area, with the wrong letters still marked in red. Screen reader users should also get the comparison as readable text.

Today the comparison widget draws the learner's answer and the correct form with the widget's font as it is, so a long phrase, like the "to look forward with great pleasure…" example in a widget about 449 pixels wide at 14.25pt Arial, runs past the right edge. I want the paint step to measure both lines against the available width and shrink the answer font until both fit. This is better than eliding, because the errors often sit at the end of the string, and better than wrapping, because the two lines have to stay aligned letter for letter for the comparison to make sense. I still need to check how the widget works out its line widths and whether it keeps a size hint that has to follow the shrunk font. Very long answers may need a lower limit on the font size, and short answers should keep the normal size.

For accessibility the widget is only pixels right now. I plan to expose it as a static text whose name reads "Ihre Antwort: … . Richtig wäre: … ." This means the widget needs an accessible interface, probably a small one made through an accessible factory or set by overriding the name and role. I need to check which the project already uses.

The test builds forms with Study_BuildAnswerForms, checks a misspelled answer with Study_CheckAnswer, gives the widget a fixed font and size, and grabs it. It checks that the rightmost three pixel columns are pure white and that some clearly red pixel exists, so the error marking survives the shrinking. It then queries the accessible interface and checks its role and its exact name text. The name uses the canonical answer without the ", to anticipate" alternative, which matches the form being compared.